The configuration transfer gets everything it needs through a long list of optional callbacks: firmware version, model, settings file name, file existence, clock, random numbers, the RPM flag, page enable states and its events. Every caller has to wire each one by hand. If one is missed, the transfer silently falls back to something else, such as an empty file name, a skipped load or a lost notification. I want it to take its real collaborators when it is built, so nothing can be left unwired. Its events should be subscribable like those of the other components.

Today ConfigurationTransfer is built from the record alone, and everything else comes through a `hooks` struct of std::function members. Each use is guarded. `hooks.temperatureTable ? hooks.temperatureTable() : nullptr` appears in three places. `configurationFileName` falls back to an empty string, and `configurationFileExists` falls back to false. `setConfigurationFileName`, `loadCarData` and `newCarNumber` are skipped when unset. `shortBlock`, `identityMismatch` and `recordChanged` fire only if someone assigned them. The constructor also installs a default `hooks.random` built on `seed_`. The cost is that a forgotten assignment is not an error. The transfer just behaves differently. For example, it would never write CFG_File_Name after reading a stored car name.

I will give the class a Parts struct holding the real collaborators. These are the record, Settings_Class, Connection, RunFlags, WallClock and ConfigurationFiles, all held by reference with the note that they outlive the transfer. The temperature table stays a function, because its owner loads it once and shares it with the live data. This matches how ConfigurationFiles and the status line and live-data objects elsewhere in the tool will take Parts too. The three events become Signal members: `shortBlock`, `identityMismatch` and `recordChanged`. Callers connect to them the way Tool already connects to `connection.message`, and notifying with no subscribers is simply a no-op.

A lighter option would be to keep the hooks and assert on missing ones. But most hooks only forward to objects the transfer could hold directly. `configurationFileName` is the settings field, `setConfigurationFileName` assigns it, and existence, new car number and car data belong to ConfigurationFiles. Holding references removes the guards rather than moving them. The random generator becomes a plain member function on `seed_`. Tests that replaced `hooks.random` will need a look. The three page enable hooks for vaporizer temperature, winter/summer and idle switching go away. The page enables those controls by the same feature rule (`vaporizerControlDefault`, `winterSummerControlDefault` together with `Inject_Type != InjectorAnother`, and `idleSwitchingControlDefault`), so the override only mirrored that rule. I will reword the comment to say this.

Some edge cases need care. The temperature table may still be missing. A small private `temperatureTable()` helper should probably tolerate an empty function and a nullptr result alike. That way `hasEncoder` still accepts temperature codes that have a last-read value, and the codecs still get nullptr. In `decodeStoredNameReply`, an empty name must clear CFG_File_Name. A real name sets it to the name plus ".cfg" and loads that file's car data. `nameChanged` asks for a new car number only when the file name is empty. It then reads the name again, because the new number probably changes it. `recordChanged` fires after every decoded block, whether or not it was complete. From `encode`, it fires only when fitting actually moved one of the influence factors in codes 138–153 other than 146, 149 and 152.

Other code has to change as well. The header needs its new includes and the Parts and Signal declarations. Private helpers such as `firmware()` and `configurationFileName()` probably need to read from `connection_` and `settings_` now, and I still need to check them. The code that builds the transfer inside Tool must pass Parts and connect to the signals instead of assigning hooks. Anything that set the enable hooks or `rpmSetupRunning` must stop doing so.

Tests should pin down several things. The companion lists for codes 65, 70 and 159 should match across firmware versions with and without each feature. A short block should notify decoded and expected counts. The identity mismatch should fire only when `identityDiffers` says so, using the settings file name and the files' existence check. The stored name reply should set or clear CFG_File_Name and load the car data. `recordChanged` should fire on every block, and from `encode` only when a factor was changed.